Today velor-cli can only record a meter through its USB bridge, and nothing lets someone try a serial-port reader without real hardware. Recording from a serial port should be possible, along with a simulated meter on a pseudo-terminal, so serial readers can be exercised and demonstrated without a meter attached.

The CLI's main dispatches three commands: decode, record and report. The help text describes record as logging live from the USB bridge only. Serial support is arriving in RecordSession through a port setting, and in the GUI through a serial link and udev tty matching. So the entry point has to offer a way to produce serial input and has to describe record honestly. I am adding a simulate command, declared in its own header with runSimulateCommand taking the remaining arguments, just like runRecordCommand. It gets its own file rather than an extra mode of record, because it writes a pseudo-terminal instead of reading one and has its own options, --seconds and --seed.

In main, the new branch goes after record and before the unknown-command fallback, so unknown names still print help to stderr. The help line for record wraps onto two lines, and the column stays aligned. A test should check that "velor-cli simulate --help" exits 0, and that an unknown command still fails.